The export's INI step writes its text directly into tmp.ini in the install folder. If an export fails partway, a half-built tmp.ini can be left behind, and a later export would pick it up. The INI text should be built somewhere that never leaves a partial tmp.ini. Whatever it is built in should be gone after every export, as skva.dat and tmp.ini already are.

Today ExportConfigToFile deletes the package data file and TempIniPath() in its catch block. The header promises that skva.dat and tmp.ini are gone afterwards in every case. StartTempIni only proves that tmp.ini can be created in the install folder. The INI step then probably fills tmp.ini in place, so an interruption can leave a partial file that a later run takes in as a leftover tmp.ini. I'll build the text in a sibling path, tmp.ini plus a ".staging" suffix, derived from TempIniPath(). Keeping it in the same folder means it lives beside tmp.ini. StartTempIni gains a staging argument and seeds it with a copy of any leftover tmp.ini, or with no file.

The failure path must delete the staging file alongside tmp.ini, and the header comment should widen the "gone afterwards" promise to cover it. The success path, StartTempIni and the INI step still need a look to confirm that the staging file is removed on success too. Tests should pin that down. A throwing export must leave neither tmp.ini nor tmp.ini.staging behind. A pre-existing tmp.ini should still be carried into staging.